Only the enrolment tab remembers where the crew came from. The portal, documents, scanner and supplies screens are appended as a fresh tab on every request, and leaving them does not reliably go back to where the crew was. If the previous screen is itself one of these, asking for it again just piles up another tab. Each appended tab should return to its origin.

Today the frame keeps a single m_enrolmentReturnViewId, set when an enrolment form is appended, and m_lastRequestedViewId records every request. One shared field cannot serve several appended tabs at once, and the other appended screens record no origin at all. So I will store the return view number and the tab shown at the time on each appended screen, as properties. That way each tab carries its own way back, and the single field goes away.

In switchView I capture the selected index as shownTab before the switch handles the request, and pass it with previousRequest when I append the screen. Going back has three cases. If the return id is 0, I fall back to view 16. If the origin is itself one of the append-anew views (9, 13, 18, 24, 26, 27), I reselect the remembered tab directly and update m_lastViewId and m_lastRequestedViewId, since asking for that view again would append another tab. Any other origin goes through switchView as usual. The back step must do nothing below FirstAppendedTab or on tabs without the property. I am also adding flipToTab, which selects the tab only after the flip finishes, so a switch asked for during the flip sees the selection of that moment. Tests should cover chained appended tabs returning correctly and that no extra tab appears.